A route that runs long over land makes the land report print one line for every crossing leg and every waypoint on land. With many points this floods the output. The report should say only a bounded number of such lines, then one line giving how many more there are. The full crossings data should stay intact.

Today LandWarningLines pushes a line for each named leg that crosses land and for each waypoint in waypointsOnLand, with no limit, and builds every string eagerly. A route of many thousands of points, which the file reader allows, can give hundreds of thousands of lines, and formatting them all costs time and memory for text nobody reads. I want a public limit in the header, kLandLinesOfLegsAndPoints = 100, shared across legs and points together. Lines past that limit are counted, and their text is never built. That is why each line goes through a lambda that is called only when the line is actually said.

The count line, "И ещё N строк о суше", uses RussianFormAfter for agreement. It goes right after the hundredth said line. It does not go at the end, because the first-page track lines fall between the leg lines and the point lines. The coarser-shoreline line, the start and end lines, and the track lines stay outside the cap, and the report itself keeps every crossing. Tests should pin exactly 100 said lines plus one count line at the right place. They should check the count's grammatical forms, and check that no count line appears when there are exactly 100 lines.